Measuring how loud the speech is against the rest of a mix currently has FFmpeg write whole speech and other stems to disk and then reads them into memory. For long tracks this grows with the track's length. Instead, FFmpeg's raw audio output should be consumed as a stream while FFmpeg runs, with no files written.

Today RunFFmpeg starts FFmpeg as a ChildProcess with keepOutput set to 256 KiB and our tool environment. Standard output and error are both collected into that kept tail, which only serves as the failure message. Writing PCM to "pipe:1" would therefore be truncated and mixed with log lines. The process layer is getting an onStandardOutput callback that receives stdout in order on its own thread while stderr is still kept. So RunFFmpeg should accept an optional std::function<void(std::string_view)> and pass it through. That way FFmpeg's messages still make up the captured output used in the "ffmpeg failed" text.

I default the new parameter to an empty function so existing callers behave as before, and I document that only messages are captured when it is set. The AudioMaker's runFFmpeg wrapper needs to forward it too, for the new level measurement over spans. The callback may run on another thread, so callers must synchronise. The process layer promises that every call has returned once Wait has. A process test should check that a large stream arrives whole and in order while stderr remains the kept output.